When a month's payroll is saved, the recalculation picks up the law set on its own, but the Kurum.ini union-dues tax switch is read only once, when the screen opens. If someone changes the switch in "Diğer Parametreler" meanwhile, the saved month silently uses a stale setting. The save should read the switch afresh, compare it, and report the month as changed when it differs.

Right now the union-dues switch goes into calcState() once, in frm_puantaj::Form_Load, from Kurum.ini [SENDIKA] VERGI. On save, dayanaklariUygula calls KanunParametreleriOKU straight on the state for the month's end date, and that refreshes the law parameters, the tax brackets and the communiqué's floor option but not the union switch. So the switch the save uses is whatever the form loaded. I want everything a month reads from outside the institution's file captured together: the law set in force at the month's end, the communiqué's floor option, and the union switch. dayanaklariOku reads that into AyinDayanaklari, and one function applies it to the state.

A law set that is not in force yet comes back with an invalid KanunGecerlilikTarihi. In that case the state keeps its own law set, but the communiqué option and the switch are still applied. Only "1" switches the exemption on, so the comparison normalises on that and not on the raw string. The same idea covers the floor, which counts only when TebligKontrol is 1. The form should read the switch each time FirmaBilgileriOku runs, so the save compares like with like. Tests should pin these cases: a switch flipped between load and save gives HesapDegisti; an empty value and "0" compare as equal; a missing law set leaves the state's own rates in place.